The shared test helper that builds a device description from platform, model and database revision is called `test::Controller`. That name reads as if it made a live controller or simulator. In fact it only hands back the identifying information that contract loading, backup writing and saving filter on. Tests that mix this helper with simulated links and panels become hard to read, and the name would clash with anything about real controllers. I want the helper's name to say what it returns. Every test that uses it should read that way, and no test should change what it checks.

Today the backup file tests, the contract tests, the POSIX backup I/O tests and the archive/panel tests all build their device through `test::Controller(21, 163, 3)` and similar calls. In the archive test, that value goes straight into a `DeviceInfo` variable, so the helper produces identifying data (platform, model, database revision) and nothing with behaviour. Call sites such as `WriteBackupDocument`, `BackupFileText`, `LoadContractText`, `LoadContractDocument` and `SaveBackupFile` take it as the device filter or header source. A reader who sees `Controller(21, 163, 3)` next to `run.link` or a simulator profile can easily think an object is being driven. The cause is just the name, so the fix is a rename.

I'll rename the helper to `test::ControllerInfo`. It keeps the word the tests already use for the unit and adds the fact that it is information about it. I considered dropping the helper and building a `DeviceInfo` inline at each site, but that spreads the field layout across dozens of calls and makes each test longer. I also considered a thin alias that keeps the old name. That would leave two spellings alive and defeat the point. A plain rename of the declaration, with every caller updated at once, is the least surprising path. The argument order and meaning stay as they are.

In this backup test file, the `using test::Controller;` declaration becomes `using test::ControllerInfo;`. Each use becomes `ControllerInfo(...)`: the byte-for-byte write, the points-with-value check, the non-ASCII fixture comparison, the write-then-load round trip, the save-and-log test, and the failed-save cases. The contract test file gets the same treatment. A few of its calls grow past the line limit and need rewrapping: the `ControllerInfo(0, 0, 9)` "not identified yet" case and the loops that stream `c.what` or `c.member`. The POSIX I/O tests qualify the name fully, so they change in place. The helper's own declaration and definition in the shared test support code must change too, and I still need to search the rest of the test tree for other callers.

While I'm in the archive/panel tests, their local `kLabel` constant duplicates the "LineA 5.2.0" label that the shared sample catalog data already defines. I'll switch those uses to `test::kSampleUpdateLabel` so the label lives in one place. That constant probably already exists alongside the sample data, but I need to confirm it does and that its text matches the `Label=LineA 5.2.0` line in `Catalog()`. If the text differs, the settings reads and writes keyed by label would silently miss.

There are no edge cases in behaviour here, because nothing in production code changes. The risk is purely at compile time: a missed caller or a stale using-declaration fails the build, which is the check I want. I should make sure no production header declares a `ControllerInfo` in the `tw` namespace that the using-declaration could collide with.

No new test is needed. The existing tests are the specification, and they must pass unchanged in what they assert. That covers the exact backup text, the filtered point counts for models 163 and 162 and the unidentified device, the round-tripped model, revision and contract version, the "0 point(s) saved" log line, and the folder and missing-directory error messages. If any of those outcomes moves, the rename touched more than a name.